Callers of the web preview widget, which today are mostly tests and the preview frame, reach a toolbar command by passing its visible caption as a string, such as "Print page", "Preview" or "PreviewRole". A typo or a renamed caption compiles without complaint and only fails at run time with a null action. The lookup also walks the toolbar every time it is called. The widget should offer a fixed, compiler-checked set of its commands: back, forward, save, print, help, preview and role. Callers can then enable, check or trigger any of them without relying on display strings.

Right now `TWebPreviewWidget::Action(const QString&)` loops over `toolbar_->actions()` and returns the first one whose `objectName` matches the caption. The caption strings do double duty. Each is passed through `Tr` for the visible text, and the untranslated form becomes the object name. The widget itself depends on this lookup in `UpdateControls` and `SetPreviewOn`, and the tests depend on it too. The role combo box is handled separately: it keeps its own `roleAction_` member, yet the tests still look it up by the name "PreviewRole". So one concept is tracked two ways. A misspelled string returns nullptr, and the first sign of it is a crash when `setEnabled` or `trigger` is called on that pointer.

The root cause is that a free-form string is being used as an identifier. I want a closed enumeration of the toolbar commands, declared next to the widget class: Back, Forward, SavePage, PrintPage, Help, Preview, Role, plus a Count sentinel. Behind it I want a fixed-size array of `QAction*` indexed by that enumeration. `Action(which)` then becomes an inline array read. It is checked at compile time and costs nothing at run time.

One alternative is to keep the string lookup and add named constants for the captions. That still leaves the linear search and the possibility of a missing name. Another is a separate member per action, in the style of `roleAction_`, but that would grow the header with a matching accessor for each one. The array form keeps one accessor and lets the construction lambdas fill in their slots. `historyButton` already returns the button and gets the toolbar action back from `addWidget`. I can give it, and the `add` lambda, an extra parameter saying which slot to fill, and store the action right where it is created. The role combo gets its own slot, so `roleAction_` goes away and `SetInHouse` reads the role action through the same accessor.

I am keeping the object names on the actions and buttons. The tests still call `findChild<QToolButton*>("Back")`, so the buttons need their names, and the names may help elsewhere too. The separators are not commands and stay outside the array. `roleSeparator_` stays its own member.

For edge cases, I will value-initialise the array so that any slot not filled stays null instead of holding garbage. Every enumerator except Count is assigned in the constructor, so in practice none is null. Passing Count to `Action` would read past the end of the array. That sentinel only sizes the array and no caller should pass it. The header needs the array include. Everything that called `Action` with a string has to move to the enumeration: the widget's own tests, the preview frame tests, and the editor switch test that toggles Preview twice. The compiler will flag any caller I miss, which is part of why this approach is worth doing.

The tests should still show the same behaviour through the new accessor. Back starts disabled and becomes enabled after a link is followed. Triggering Preview switches the stack and disables Save page and Back. The Role action is hidden outside in-house mode and visible after `SetInHouse(true, ...)`. Triggering PrintPage and SavePage produces files. Together these confirm that each slot holds the action it is supposed to hold, not just some action.